The accessor code that reads typed values out of database attributes does not match the project's formatting style. The GETTER macro puts its whole function body on one line. In the switch inside db_attribute_ipprefix, several case labels share a line. This makes the file awkward to read, and an automatic formatter would keep rewriting these spots, which adds noise to later changes. I want these sections brought into line with the standard formatting. Behaviour must stay exactly the same.

Today the GETTER macro defines each typed accessor, such as db_attribute_sbyte or db_attribute_ubyte, as a one-line extern "C" function that returns get(out, c, code, sizeof(ctype)). In db_attribute_ipprefix, the switch on c->da_node->dn_type sets mode. The six plain and "ONLY" prefix types give PIA_PREFIX. The three MANDATORY prefix types give PIA_PREFIX | PIA_LEN_MANDATORY. The three address types give 0. Each group has its case labels packed onto one or two lines. Both spots probably break the column limit or the one-label-per-line rule that the formatter enforces, so running it produces unrelated churn.

The fix is purely layout. I'll split the GETTER body across lines so the return statement sits on its own line inside braces. I'll realign the trailing backslashes to the formatter's column and keep every continuation line ending in a backslash, so the macro still expands to the same function. In the switch, each case label gets its own line. The grouping and fall-through stay exactly as they are, and the mode assignments and the default branch are untouched. I'll avoid touching any logic, for example merging the groups or reordering labels. That would make the change harder to review as formatting-only.

The main risk is the macro. A missing or misplaced backslash would break the build or silently end the definition early. Compiling and confirming that every GETTER instantiation still produces its function is the real check. There's nothing new to test. The existing tests for the typed getters and for db_attribute_ipprefix should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.